When the settings file is saved as UTF-8 without a byte-order mark, it is read as Windows-1254, so a printer name with Turkish letters comes out garbled. The program then only says the printer was not found. The message should also say that the file seems to be UTF-8 without its mark, give the name as UTF-8 would read it, and tell how to save the file so the user can fix it.

Right now inifile::lookup decodes a file that has no BOM with the Windows-1254 codec. A name like Mutfak_Şube saved as UTF-8 therefore reads as "Mutfak_Å\u009Eube", and the not-found message shows only that mangled name. I don't want to start guessing UTF-8 for files without a mark, because real Windows-1254 bytes can also look like UTF-8, and the file is documented as being read as Windows-1254. So the value I read stays the same. Next to it I return an optional asUtf8 text. I fill it only when the codec is Ansi and the value's bytes are valid UTF-8 that contains a letter beyond ASCII. A plain Windows-1254 value such as \xde fails the UTF-8 check and leaves asUtf8 empty.

The header gets a declaration for words::SavedAsUtf8. It is the cause text that goes below PrinterNotFound, and the wording sits in words like the other messages. JudgeQueue and anamenu::yazici_Click each pass it to WithCause. In yazici_Click, printers.reason still takes priority when the printer list is not ok. The file could have been saved again in the meantime, so I read the name again and drop the hint if it no longer matches. The tests should check three things: a UTF-8 value gives the hint and keeps its first line unchanged, a quoted UTF-8 value works too, and a genuine Windows-1254 value gives no hint.